The hostile-corpus test insists that probing a file records an allocation of at least 64 KiB. On Windows it fails because the file buffer is allocated inside the host library's DLL, which never reaches the test's operator new. That check should apply only on POSIX, and the allocation watch must still see every allocation the module makes itself.

Today the test asserts that when `watching` is on, `LargestAllocation()` after `filter.ProbeFile` is at least 64 × 1024 bytes, standing for the file buffer. That buffer belongs to the host library. On Windows the host library is a DLL, so allocations made inside it do not go through the program's replaced operator new, and the assertion fails even when nothing is wrong. Counting would be the same whatever the module does. I am gating the check on `kPosix`. I am not dropping it entirely, because on POSIX it still proves the watch is live.

The other half is the counter itself. The replacement file has only the plain operator new and relies on the library's array and nothrow forms forwarding to it. On Windows they do not, so I replace every form: array, nothrow and nothrow array, plus the matching deletes. Each one notes the size and uses malloc/free, so the module's own allocations are still seen.